The result pages written by the segmented display (the hit list, the highlighted hit list and the single-paragraph view) declare no character set. A browser therefore has to guess the encoding, and Chinese corpora saved in their code page come out garbled. Those pages also only @import the style sheet by a path relative to the page, so a page saved outside the program folder loses its styling. Each page should name the corpus code page it is saved in, and when saved elsewhere it should still look right.

Right now WritePage, WriteHighlightedPage and WriteParagraph in TSeggedDisplay call WriteHTMLHead with just the style sheet, the title and the page. That emits a bare head tag and an @import of kResultStyleSheet. WriteHTMLHead now takes a THtmlHead that carries the code page and whether the sheet is inlined, so all three calls have to pass one. The statistics pages handle this through a small PageHead helper over their corpus. Here I build the head inline with THtmlHead::Of, using CodePageFor on the corpus's Chinese() flag and the display's FInlineSheet setting. WritePage and WriteHighlightedPage reach the corpus through FSearchOper->Corpus(). WriteParagraph already has a local corpus, so it uses that. I could add a helper like PageHead, but with only three call sites that all build the head the same way, an inline call is clear enough.

FInlineSheet presumably says whether the target file sits away from the program folder. Whoever saves these pages still needs to set it correctly, and I need to check how it is set. An inlined sheet that cannot be read raises the read error before the page is cleared, so a failed write leaves the old page as it was. Tests should pin down that a Chinese corpus gives the GBK meta line and a non-Chinese one gives windows-1252. They should also check that with inlining on, the sheet's lines land inside the style element instead of the @import.